When the dialect decides a statement form cannot be adapted, the connection still sends it to the server, and the result is a confusing server error. Some adapted forms also need several statements run in sequence. Rejected forms should fail locally with a clear message, and multi-step adaptations should run completely and in order.

Today EjecutarAdaptada takes a SentenciaAdaptada and runs it. Running it means executing it, filling the Recordset if one is given, and doing the COMMIT or ROLLBACK the dialect asked for through the terminar lambda. It knows nothing of a refusal, and it knows nothing of follow-up statements. The dialect work now produces both: a rechazo text for forms such as unsupported hierarchical queries, and a list of siguientes steps. The rechazo has to stop before the server is touched. I record it with AnotarError under SQLSTATE 0A000 (feature not supported) and return false.

I'm keeping the existing body intact as EjecutarPaso, and EjecutarAdaptada becomes the orchestrator. It checks the rechazo, then runs the main step with the caller's rs, then each following step with nullptr, so only the first step feeds results. It stops at the first failure. Each step keeps its own confirmarDespues handling inside EjecutarPaso. The header needs the new private declaration. Tests should cover three things: a rejected form produces the 0A000 error without execution, steps run in order, and a failing step aborts the ones after it.